When the evidence command gets a bad --delays value, an impossible --from date, or a --from later than --to, it exits with code 1, as if the diary or the work had failed. These are argument mistakes and should exit with code 2, the usage error code. The check should also happen before the diary is read, so a bad argument is reported whatever the diary holds.

Right now RunEvidence loads the diary with LoadDiary and resolves the --symptom name. Only after that does it call ReadEvidenceChoice on options.choice, and when that fails it prints the message and returns Failure. So a malformed range or date gets the same exit code as a missing file or an unknown symptom. Worse, if the diary fails to load, the real argument problem is never reported at all. I'll move the ReadEvidenceChoice call into the EvidenceOptions setup at the very top of RunEvidence and have it return UsageError. The choice can be checked without the diary, so this order is the natural one.

The unknown-symptom case stays as Failure, because it can only be judged against the diary's contents. The command-line refusal test needs its three evidence cases (--delays 3-1, --from 2025-02-30, and the reversed --from/--to pair) to expect 2. The Migraine symptom case still expects 1. Those tests should pin down both the exit codes and the messages.